When TOVmail's message module is missing, the existing tests only show that reading headers reports the problem. They never show what the running parts of the program do about it. Two paths carry mail through the module. One is the server station fetching a caller's mail. The other is the local SMTP server taking a message from the user's e-mail program. On both, a missing module must not lose mail, leave half-stored files or stop the process. The reason must appear in the log, and an incoming message must be refused with a temporary error so it is sent again later.

Today the broken-module tests point `MessageModule::module()` at a file that is not there, or at an unusable one. They then check that `check()` reports it and that `ReadMessageHeaders` fails. One test resets the file with `setFile(QString())` and shows that the module of the build serves again. All of this is at the level of single calls. Nothing covers what happens when the real fetching and serving paths meet the missing module. Those paths are where mail can actually be lost.

For fetching, I build on `InternetMailFixture`. In `SetUp` I point the module at a missing `tovmail_messages.so` in the fixture's folder before the base fixture starts, then `login(1, 2)`. In `TearDown` I reset the module after the base fixture is torn down, so later tests get the working module back. The test delivers one message and runs `client.NewReadMail(rmReadAll)`. It then checks four things. The log holds the exact text "ReadMail - The message module is missing: <path> is not there. Install TOVmail again." The session results report `bolReadMailOk` false. The mailbox still has one message. `mailcinFiles()` is empty. That last check is what says nothing was half stored. Matching the full log line also pins down the prefix and the hint to reinstall, not just that something failed.

For the SMTP side I use `LocalServerFixture`. I set the module in the constructor and reset it in the destructor rather than in `SetUp`/`TearDown`. That way the missing module is in place before the fixture's `SetUp` runs, and the reset runs after its `TearDown`. The test turns the servers on with `SetServerState(true)` and asserts `IsRunning()`. It then drives a Python smtplib client against `smtpPort()` that prints "sent", "refused <code>" or "dropped".

Only a 4xx refusal or a dropped connection counts as acceptable. A 5xx would make the e-mail program give up on the message, and "sent" would mean the server took a message it cannot handle. I allow "dropped" because the failure could probably surface as a closed connection depending on where the server first touches the module. Either way the sender keeps the message. I think that tolerance is honest, but the outcome I actually want is a 4xx, so I should look at how the SMTP handler maps this error to a reply code.

Logging may happen after the reply is written, possibly on another thread. So the test waits with `QTest::qWaitFor` up to `kWaitMs` for any logged line that contains "The message module is missing: <path> is not there." I match only this shorter substring because I am not sure which prefix the SMTP side puts before it. Last, `outNames()` must be empty, meaning nothing reached mailsout.

These tests also need the production paths to behave this way. The reader and the SMTP intake have to catch the module failure, log the reason, and leave storage untouched. The window side gets a `displayOfMessage` helper that returns an empty display and logs the reason instead of ending anything. That one isn't exercised here, and it may deserve its own test later. I add `<algorithm>` for `std::any_of`, plus the two fixture headers.